The source layout is inconsistent across the project. Namespace-closing comments, long function signatures, lambda arguments to connect and brace initializers are each wrapped or spaced in different ways. The whole codebase, this view file included, should follow one uniform style. That keeps reviews focused on real changes and stops diffs from filling with whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this view file, the anonymous namespace closes with a single space before the "// namespace" comment. The style the project is moving to puts two spaces there. MostraInformacoes has its parameters aligned under the opening parenthesis, and the new style breaks right after the parenthesis and indents all parameters on one continuation line. In ligaSubJanela the connect call with its windowStateChanged lambda runs well past the line width. I move the lambda onto its own continuation line and shift its body one level in. The logic stays exactly as it is: it emits ativada(m_tag) only when WindowActive becomes set.

I apply the same rules everywhere. MostraInformacoes gets the matching break in its header declaration. TFormDados::MostraLeituras, the ExportacaoTexto functions, the QVG reader's brace initializers and the tests all change the same way. Running the project's formatter is probably better than editing by hand, because it keeps every file consistent. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that only whitespace moved.